The limited-size branch of `PreparePicture` is hard to follow. Its work is split across the function. It declares a shared `decoded` optional and level sizes up front. One path returns early from inside a nested block. A second `if (limited)` later finishes the job, and the texture sides are computed twice.

I want the limited case and the whole-picture case each readable from top to bottom, with nothing shared between them. Behaviour must stay exactly as it is today, including which decode runs, when drawing is yielded to, and what is returned on failure. This code is about to be touched again, and the current shape invites mistakes.

Today `PreparePicture` decides `limited` and then enters an `if (limited) … else …` whose only job is to fill a function-scope `std::optional<Image> decoded` and the level sizes. Inside the limited arm it computes `tw`/`th` and clamps them by `limitWidth`/`limitHeight` into `levelWidth`/`levelHeight`. If there is no colour key and the filter is -1 or the tent filter, it tries `DecodeJpegReduced` and, on success, builds and returns a `PreparedPicture` right there. Otherwise it falls back to `DecodeImageAtLeast`. After the branch, a shared null check and `YieldToDrawing()` run. Then a second `if (limited)` recomputes the texture sides with `textureSide` and calls `FitToTexture`. The limited logic is therefore spread over two blocks that are coupled through variables declared outside both.

I'll move everything the limited case needs into the existing `if (limited)` block after `PreparedPicture out`. That block sets `out.info`, `out.textureWidth` and `out.textureHeight` as it does now. It then derives the level sizes from those fields instead of calling `textureSide` again. Next it tries the reduced JPEG decode into a local `level`. Only when that gives nothing does it run `DecodeImageAtLeast`, the null check, the yield and `FitToTexture` into the same `level`. The block ends by moving `level` into `out.level0`. The unlimited path then starts cleanly after that block: `DecodeImage`, null check, yield, and the existing code below. I considered keeping the early return in its own fully built `PreparedPicture`, but that duplicates the `info` and texture assignments. A single `level` optional with a fallback says the same thing once.

The edge cases to preserve are these. A nonzero `colorKey` or any other filter must skip the reduced decode. A picture that isn't a JPEG makes `DecodeJpegReduced` fail, and it must fall through to `DecodeImageAtLeast` with the sizes clamped to the source. A failed fallback decode must still return `std::nullopt`. The reduced path must not call `YieldToDrawing()`; it didn't before, since it returned early. The `info` reported for a limited picture stays the source size with a count of 1.

Nothing else in this function's interface changes. The companion header cleanup drops `<algorithm>` and adds `<utility>` in another file. I should check that no remaining code there still depends on `<algorithm>`, and that this file still gets `std::min` from its own includes.

A test should pin the equivalence. For a large JPEG with the default or tent filter, the result should be a level no larger than the limits, with texture sides from `textureSide` and `info` at the source size. The same JPEG with a colour key or a box filter should go through the fit and give the same level dimensions. A large PNG with limits should also go through the fit. Undecodable bytes should yield `std::nullopt` on both the limited and unlimited paths. An unlimited picture should report its decoded size in `info`.